The extraction benchmark only knows one archive of mixed files, and it only reports throughput. The engine now does per-folder work during extraction, so I want a second case with many small files spread over many folders, stored so that each entry lands in a different folder from the one before. I also want each program's median time and files per second, and its peak resident memory. Every program should be measured the same way, and a failing tool should stop the run rather than be timed. I also want to choose one case from the command line, and to point the bench at another build of the engine library through VARELO_ENGINE_LIBRARY so two builds can be compared.

Today the bench builds one tree with MakeTree and zips it with `zip -6 -r`. For each run it times our engine in-process through RunOurs, then times `unzip -q -o` and `bsdtar -xf` through RunCommand. It prints MB/s and the ratios, then runs Breakdown. This has several weaknesses. Our engine runs inside the bench process while the others run as child processes, so the timings are not measured alike. Nobody checks whether unzip or bsdtar succeeded, so a broken run would still be counted as fast. Memory is not measured at all. The argument loop steps by two, so `--ours-only` placed before `--runs` shifts the pairs and quietly loses `--runs`.

I will run every tool under a fork and collect the child with `wait4`. That one mechanism gives wall time, the exit status and `ru_maxrss` for each of them. For our engine the child calls RunOurs and exits 0 or 1. For the others the child points stdout and stderr at /dev/null and calls `execvp`, which also replaces RunCommand's quiet behaviour. If exec fails, the child returns 127, the run counts as failed, and the case stops with a message naming the tool. On Linux `ru_maxrss` is in kilobytes, so I multiply by 1024. One caveat: the child probably starts with the parent's resident pages, so the bench's own footprint at fork time may show up in the figure. The bench should therefore stay small before it forks. Forking is safe here only if the parent has no threads running at that point. The decode pool is created inside RunOurs, so it should exist only in the child.

The run loop moves into a function that takes turns between the tools, as before, so drift on a shared machine affects all of them equally. It keeps the maximum peak per tool and prints seconds, MB/s, files/s and peak RSS per tool, plus our ratio against each of the others. `--ours-only` now just shortens the tool list. The flag parsing steps by one, so the order of flags no longer matters, and `--case` picks mixed or folders.

For the folder case I generate 2,000 folders of 10 files each, with 2,000 scaled by `--scale`, grouped under parent folders of 100. The generator is seeded with `kSeed + 1` so this tree is independent of the mixed one. The point is the entry order. A recursive `zip -r` would store each folder's files together, which hides any per-folder cost in the extractor. So I build a name list that goes round the folders for each file index and feed it to `zip -@`. That way every entry changes folder, which is the worst case for work the extractor does when it first enters a folder. RunOurs gains a parameter that decides whether kAZOptDirNames is set; both cases keep folder names.

Library loading reads VARELO_ENGINE_LIBRARY first and falls back to ARCAZIP_DLL_PATH, the same rule the test helper EngineLibraryPath uses. I remove the source trees after zipping and remove the mixed archive after its case, so /dev/shm does not have to hold everything at once. Breakdown still runs only for the mixed case and only when the other tools are measured.

Since this is a benchmark, the checks that matter live inside it. Our child fails unless RunOurs succeeds, and RunOurs is also given the expected file count. Any non-zero exit ends the case. I should confirm that unzip exits 0 on a clean overwrite, and that the folder name list resolves correctly from inside the source directory, since it is read from the parent folder.